Global parameter names such as "G3" are parsed by their own local integer parser. That means the digit-and-range rules here can drift from how the project validates bounded counts elsewhere. Name parsing should accept exactly the same inputs as that shared validation, so the rules stay consistent and maintained in one place.

Right now ParseName handles a name that starts with 'G' or 'g' and is at least two characters long. It runs the rest of the name through ParseWhole, a file-local std::from_chars wrapper that rejects trailing characters. It then checks that the value lies between 1 and kGlobalParamCount inclusive before setting s.Global and s.Index. That duplicates what ParseBoundedCount already does: it takes text plus an inclusive lower and upper bound and returns an optional. So I'll call ParseBoundedCount(name.substr(1), 1, kGlobalParamCount) directly, with the result in the if-initializer. Then ParseWhole and the <charconv> include can go. ParseBoundedCount probably returns a wider integer type, so I cast to int when assigning s.Index.

I still need to confirm that ParseBoundedCount rejects trailing junk, signs and whitespace the way from_chars with the end check did, or document any difference. Tests should cover "G1", "g" followed by kGlobalParamCount, 0, one past the limit, "G", "G2x", and a leading '+' or '-'.